When a logged-in client leaves, either by the portal logout page or by a RADIUS Disconnect-Request, its shaping, marks and accepts are torn down by three separate, identical removal runs. A session end should remove the client's rules exactly once. Repeating the same teardown wastes firewall work, makes logs noisy, and hides whether the first removal actually did the job.

Right now both the logout path and the disconnect path record the same removal for 10.200.0.10 three times, with the same rates and marks each time (2048kbit/1024kbit for the logout case, 2mbit/1mbit for the disconnect case, marks 0x12 and 0x4270). The nearby comment in the captive-chains tests says the same: "three removals of the client's shaping, marks and accepts." My guess is that each of those three pieces goes through the full client-rules removal on its own, when one call should cover all of them. Dropping duplicates in the recorder would only hide the problem. I want the session-end code to issue one removal, and I plan to send the firewall edits together as a single iptables-restore input, the way the device-whitelist accepts are now applied.

The tests should then expect exactly one "remove" entry, with the same arguments as before. The other outcomes must stay as they are: the session ends with in_use at 0, and accounting sends a Stop. UndoNAT has the same behaviour, so its expectation changes to one removal per active session too.